The exact nearest-thread search by CIEDE2000 within a group is too slow for large images. The distance and bound loops should process four threads at a time without a scalar tail. The result must stay bit-for-bit the same: the same thread, and the first among equals.

GrupoLab stores the threads as separate vectors l, a, b and croma. size() currently returns l.size(), so the number of threads and the vector length are the same thing. I want mas_proximo_de to load its columns in blocks of four floats with no tail loop. That requires the constructor to pad each vector up to a multiple of 4. Once that is done, l.size() no longer gives the count of real threads. So I keep that count in a private n_ and return it from size(). Code that needs the padded length reads g.l.size() directly.

The padding values must never win a comparison. The comparison loop runs only up to n, so padded slots are computed and then ignored. The constructor in the other file still needs a look to confirm it pads every vector and sets n_. An empty group must still return -1. A test should compare the result against a full scan for group sizes that are not multiples of 4.